A laser switched on by hand from the window can stay on when a run starts. During a trace, marking is suppressed, so the laser-off step at the start and end does nothing, and the beam stays lit while the mirrors sweep the trace. The same can happen across a run's wake-up wait. Every run should open with the laser output off and close with it off, on every device type and for traces too. The window's laser switch should show what the output really is. Inside a run, only the run should switch the laser.

Right now CLaserSource::LaserOn and LaserOff both return early when MarkingFlags has kMarkingLaserSuppressed set. LaserIsOn is updated either way, but SwitchOn or SwitchOff is skipped. That is right when a trace asks for the laser to go on, since a trace must not fire. It is wrong when the output is already physically on from the hand switch. The run's opening LaserOff then leaves the beam lit, and nothing in the source records what the output actually is.

I'll give the source an outputOn_ flag. It becomes true after SwitchOn and false after SwitchOff. LaserOff will skip the switch under suppression only when the output is already off. A suppressed LaserOn still switches nothing. I'm not dropping the suppression check in LaserOff entirely. Keeping it for the off-state case avoids sending extra off commands on every trace stroke.

I'll expose LaserOutputOn() so callers and the window can ask for the real output state. ResetLaserSourcesForTests must also call OutputWentOff, so no stale flag carries over between tests.

Alongside this, the stop and wait statics move out of MarkingRun into RunState. Here that means WaitWakeUp and LaserMayGoOn call RunState::Sleep and RunState::StopAsked, and the includes switch from layer_mark.h and marking_run.h to run_state.h. The opening-off behaviour of the outermost run belongs in MarkingRun itself, which I still need to check.

The test should loop over the PCI6208, YAG, fiber and CO2 device types, each as a run and as a trace. Each case switches the laser on by hand, then opens a window run. It should pin down that the output is off, that LaserIsOn is 0, and that a LaserOff event was emitted. For the CO2 device, only a new event is required, not specifically a LaserOff. Inside the run, a LaserOn under trace must switch nothing and emit no events, and after the run the output must be off.